Expanding a large folder in the PC file tree is slow. The tree only needs each entry's name and whether it is a folder, hidden or a system entry. Today, though, listing does a full stat of every entry and works out local-time modification dates, and item creation and sorting add their own per-entry costs. Folders with many entries should open quickly, with the same contents and order as now.

Today FillFolder calls AppServices().files.List(path). That stats every entry for size and modification time, decodes each name through QFile::decodeName, and builds a QDateTime per entry. The tree throws almost all of that away: it only skips hidden or system entries and picks an image from the kind. The project branch of Fill lists DataFolder the same way just to read the names. So both callers should ask the file system for a cheaper listing that gives only names and kinds, and use the d_type from readdir when it is conclusive. Links and unknown types still need a stat. Full detail stays the default, so other callers keep size and date.

On the tree side, the home item is built by hand with a QTreeWidgetItem and SetItemImage. It should go through the control's NewItem helper like every other item, so it gets the same icon handling. The NewItem name now belongs to that helper, so the batch type this file fills for InsertSortedChildren needs another name, ListedItem. A test should check that a Kinds listing marks folders, hidden dotfiles and FIFOs/sockets/devices the same as a full listing, including symlinks. The scripted file system must also pass the detail level through.